The gadget now refreshes its figures on a worker thread, while the settings dialog also uses the same database connection for look-ups and reconnection. Nothing stops two of these from using the connection at once. Only one user at a time should touch it.

The connection class holds one database object, one read-only transaction and the six connection settings, along with the counter FTentativasFeitas and the error text FUltimoErro. None of it is guarded. Once a refresh runs on a worker thread, the dialog can reconnect or query at the same moment. The attach, the transaction and the error text would then be shared across threads with no ordering. I'll give the class a std::mutex and expose it through a trava() accessor. Callers can then hold it around a whole refresh or a whole dialog operation, not just a single call. The mutex is mutable so that trava() can stay const and callers holding a const reference can still lock.

Locking inside each member instead would not keep a refresh's sequence of queries atomic against a reconnect. The refresh code and the dialog code still need to take the lock. I have to check every place that uses the connection, and make sure no path locks twice, because std::mutex is not recursive. A test should run a refresh and a reconnection concurrently and confirm they run one after the other, not interleaved.